The command-line fuzz target no longer matches the argument handling. Parsing is now a single walk that prints nothing and records what it found, and the run's job is chosen as a run mode, not an operation number. The fuzz target should drive that walk over any argv, keep its independent expectations, and check that the run mode it leaves behind agrees with the job the arguments asked for.

Today the harness presets fileName to "unset" and calls ParseArguments, then checks that a successful parse either leaves Operation at OperationDownload or leaves fileName at nullptr. The argument code is moving to a walk that fills a CArguments and sets RunMode directly. The Operation global goes away and ParseArguments is no longer declared, so this file has to call the walk. It should read success as !walk.Failed and take the image name from walk.FileName, which defaults to nullptr, not to a sentinel. I need to check that the later comparison against expectedFile still holds on failed walks now that there is no "unset" value. I also include target/RunPlan.h, where the run modes live.

The old download-or-no-name check has to give way to a check on the run mode. RunMode must never be null, and after a successful walk with a job (--read or --erase), RunMode must be exactly walk.Job. The expected verify mode should start from ProgramOnly itself, not from whatever VerifyMode holds when the expectation is built. That keeps the reference independent of global state. The range checks on VerifyMode and ReadSize stay as they are. The port check under longOption stays as well.